Two benchmarks each carry their own copy of the code that finds the V99_Leviathan's tank-list name in the database. One of them also keeps a private copy of the large-sample path constant. The lookup should live in one place that both benchmarks share, so the two cannot drift apart. It should also give back nothing, rather than misbehave, when the database is missing or empty.

Today each benchmark fixture calls Database::instance() after the view initialises. It runs filterQueryAll with the first nation, category and tier, walks the rows, and keeps the column-4 name whose xmlFileOf ends with "v99_leviathan.xml". Both copies call first() on the nations, categories and tiers lists without checking that they are non-empty, and neither checks for a null instance. One fixture also defines its own LARGE constant, which matches the shared LARGE_SAMPLE already in the header that both benchmarks can use.

I'll put an inline leviathanName() in that header next to LARGE_SAMPLE. That means adding the database and QSqlQuery includes there. The function returns an empty QString when the database is absent or any of the three lists is empty. The old loops kept scanning after a match and so kept the last one. I'll return on the first match instead, which probably makes no difference because only one file should carry that name. Both callers already treat an empty name as "not loaded", so they shrink to a single call. The other fixture includes the header, drops LARGE and uses LARGE_SAMPLE. A check should confirm that both benchmarks still find and load the tank on the large sample.